The score and game-over display helpers take the whole ExampleFrameListener only to reach a fish, an overlay or the platform. That ties display code to the input listener and makes it hard to use or test on its own. Each helper should take only what it needs.

Today updateScoreCaption, showGameOverBanner, showGameOver, playGulp and playBoo each take an ExampleFrameListener&. They reach into it for player, gameOverOverlay and platform. So the header needs the listener type, and the source needs the input listener header. scoreCaption also lives here and is pure text built with Ogre::StringConverter. It belongs with the rules, so it moves to a rules header. I'll narrow the signatures instead of adding more accessors on the listener. updateScoreCaption takes a const Fish&. showGameOverBanner takes the Ogre::Overlay* to show. showGameOver takes that overlay plus a Platform&. The header then only needs forward declarations of Ogre::Overlay, Platform and Fish.

playGulp and playBoo are one-line wrappers around platform.playSound, so I'll drop them. CameraTrackListener can call platform.playSound with kGulpSound or kBooSound directly. Its eatOrDie and checkHook calls need updating. The include paths move to platform/ and rules/. showGameOverBanner calls banner->show() without checking for null, so callers must pass a real overlay. A test should check that the score caption still reads the player's score and the meals left, and that showGameOver both shows the banner and plays the boo sound.